The output page tests prime each new model by loading it from the global parameter image. Because of that priming, nobody can tell whether a freshly constructed model would show on the page without a range message box. I want the fixtures to use the model as it starts up, and I want a test that fails if setting up the page pops up any message.

Right now the fixture builds a CKTV_Data and then calls LoadFromImage with g_ParamImage and KIND_LIVE. Only after that does it create the page, refresh the channel and pump events. So every test starts from a loaded image, not from the model's own start-up state, and the default-constructed values never reach the page. The screenshot helper in another file does the same load before calling Tune. I'm dropping the load in both places so the page sees the model exactly as constructed. Whether Tune still has what it needs without the load needs a look.

The message box handler is installed before the page is set up, so m_boxes already collects anything shown during set-up. Tests that count boxes would see those leftovers. At the end of SetUp I'll copy m_boxes into m_bootBoxes and then clear m_boxes. That keeps the set-up boxes out of later assertions while still letting a test check them. The new test asserts m_bootBoxes is empty and prints the first message if it is not.